When a folder's write journal is a symbolic link, loading or writing reports a raw system error from the failed open, such as "too many levels of symbolic links". It should say plainly that the journal is a symbolic link, not a regular file, as it does for other wrong file types. The comment describing the journal's role also needs clearer wording.

In completeJournal I open writeJournalName with O_NOFOLLOW, so a symlink planted in its place makes openat fail. Today any failure of the open, or of fstat, goes straight to systemError(), and the user gets errno's text instead of the "%1, not a regular file" message that every other non-regular journal gets. I want the ELOOP case to fall through into that same check. Setting info.st_mode to S_IFLNK lets fileTypeName name it, which is simpler than an lstat that would race with the open. Any other open error, and any fstat failure, still returns systemError(). The ELOOP check has to come before the combined condition, and it must read errno right after openat, before anything else can change it.

I'm also rewording the journal comment. It should say the write has happened once the journal is in place, and that completing each folder's journal completes them all. A test should put a symlink at the journal name and expect the symbolic-link "not a regular file" message.